When GrabCut keeps nothing that passes as a subject, the cut-out falls back to the network's saliency map whenever that map shows any subject. On drawings such as a circuit board, the network lights up one small chip, and that chip comes back as the subject even though GrabCut rightly dropped it. The fallback should answer only when the map is salient enough to count without colour support. Otherwise no subject should be returned.

Today `looksLikeSubject` treats the mask as a subject if its share of the frame lies between `kLeastSubject` and `kMostSubject`, and then either enough of the network map is above 0.5 (at least `kSalient` of the frame) or `colourContrast` reaches `kLeastContrast`. In `maskOfWork`, when GrabCut's result fails that test, the code swaps in `map > 0.5f` with no further condition. A small salient spot can get through the second `looksLikeSubject` check on colour contrast alone, so a single lit chip ends up as the subject. The trumpet case, with a large and confident map, is the one the fallback exists for.

I am moving the salient-share test out of `looksLikeSubject` into its own `mapStandsAlone` and declaring it in the header. `maskOfWork` then uses the map only when `mapStandsAlone(map)` is true. `looksLikeSubject` keeps the same logic, so nothing else changes. Tests should check that the circuit-board case returns an empty mask and that the trumpet-over-crowd case still returns the map's subject.